Decoding of windows-1252 and windows-1251 bytes lives in two places: the language loader has its own table decoder, and the shared codec only handles windows-1252. Cyrillic language files and var.ini/LISP text should go through one codec, so the code pages cannot drift apart.

Today this header offers DecodeAnsi, EncodeAnsi and FirstUnencodable for windows-1252 only. The language loader reaches for a separate decodeByTable in velmor::lang, declared in lang/CodePages.h, when QStringDecoder has no converter for the charset. That leaves two owners of byte-to-text tables. I move the table decoder here as DecodeByTable, taking the charset name and returning nothing for anything other than "windows-1252" or "windows-1251". That keeps the loader's fallback, value_or(QString()), working unchanged. Keeping the lang header and forwarding would also work, but it keeps the split I want gone. The lang header probably goes away once no one includes it. That still needs a check.

I also expose AnsiByte for a single QChar so callers can test one character without building a QString. FirstUnencodable takes a QStringView. Its comment now says plainly that it returns a position or -1. The existing test should keep pinning all 256 bytes of each table against Qt's converter. That includes byte 0xD0 mapping to U+0420 in 1251 and U+00D0 in 1252. The test should also check that "utf-8" yields nothing.